Several source files, including the HallMapBar constructor, have lines laid out differently from how the project's formatter would lay them out. Examples are a range-for over a braced list of static_cast<QWidget*> entries, wrapped call arguments and initializer lists. Running the formatter on a clean tree therefore produces noise. The code should match the formatter's output so that format checks stay quiet and future changes show only real edits.

In the HallMapBar constructor, the loop that sets ControlFont() on mapChoice_, zoomBox_, opacityChoice_ and genreLabel_ keeps its braced initializer list aligned after the list's opening brace. That pushes the entries far to the right and ends with a lone genreLabel_ line. The formatter wants something else. It breaks after the colon and puts the braced list on its own continuation lines, packed up to the column limit. The same pattern shows up in HallMapWindow::ShowCatalogState and in the tests, and there is other drift elsewhere: an OnUpdate lambda, the ColorChooser alias, the PrintSettingsSheet constructor, and a few initializer lists.

This is purely layout. The widgets, their order and the setFont call stay exactly as they are. I'll apply the formatter's output rather than hand-tune each spot, and I won't switch to a helper or a different container, because that would turn a whitespace pass into a real edit. Nothing changes behaviourally, so no new test is needed. The existing tests that iterate over these controls should still pass untouched, and a format check on the tree should come out clean.